When a form sets a control's font without naming a face, only the size and weight are given, but the control then loses its face. On the offscreen platform fontconfig picks some arbitrary family, sometimes even a mathematical symbol face. A call with no name should change only size and boldness and keep the face the control already shows, including a face set earlier by name.

Control::SetFont currently always builds a fresh QFont from Q(name). When name is empty, that font has an empty family, and fontconfig is free to resolve it to any installed face. So a label that only wanted to become 8 points and bold can come out in an unrelated face. The face the widget already has is thrown away. The style hints for "Courier New", "Verdana" and "MS Sans Serif" only help when a name is given, so they cannot cover this case. My fix is to start from widget_->font() when the name is empty, and from QFont(Q(name)) otherwise, then apply the size and weight as before. That keeps the current family and whatever hints it already carries. Setting a default family to fill the gap would still drop a face chosen earlier, so I am not doing that.

The test should create a Label under a parent widget and record the family QFontInfo reports. Then it calls SetFont("", 8, bold) for both values of bold. Each time it checks that the family is unchanged, the bold flag matches, and pointSizeF is 8. It should also set "Courier New" at 9 points, then call SetFont("", 11, true), and check that the resolved fixed face survives.